The media index reader has several faults with files that other programs write or that get damaged. An index with very deep nesting under an unknown key, such as 100,000 nested arrays in about 200 KB, crashes the host on every run instead of being refused. An index that starts with a UTF-8 byte-order mark is rejected. Top-level members the library does not know are lost the next time the index is saved. If the stored counters are lower than IDs already in use, the same ID can be handed out twice. Such indexes should be refused cleanly or read correctly, and shared data should be preserved.

The Reader calls itself recursively. object() and array() each read their members through callbacks, and skipValue() passes over anything unknown by going down into it, so every level of nesting adds a few stack frames. Nothing limits the depth. A deeply nested value under a key the index ignores can therefore use up the stack and end the process. The test for unreadable indexes should cover that case, and today it would never get to report anything.

For the fix I keep one depth counter in the Reader, wrapped in a small RAII Level that increments on entry and decrements on exit. Both object() and array() check it right after the opening bracket. When the depth reaches MediaIndex::maxNesting, nestingAllowed() sets broken, so the whole read fails by the same path as any other malformed input. Another option is to make skipValue() iterative, but the known parts of the index, such as playlists, also nest through object() and array(). One shared bound covers both routes. The index's own top-level object counts as the first level, so a test must check both sides of the bound: maxNesting levels read, maxNesting + 1 levels fail, for arrays, for objects, and inside a playlist entry.

For the byte-order mark, I start the Reader three bytes into the data rather than slicing the buffer. Entries keep spans into json that readTrack() uses later, so the offsets probably need to stay relative to the whole text. Slicing would shift them. I still need to check that the Reader constructor accepts a start offset.

To keep unknown top-level members, the Reader needs to remember where each key started. object() skips whitespace and records keyStart before reading the key, and memberStart() exposes it. When read() meets a key it does not know, it skips the value and, only if the reader has not failed, appends ", " plus the raw bytes from the key to the current position to flags.otherMembers. That string is cleared at the start of each read so repeated reads don't pile up. The Writer constructor appends it after selectedPlaylist, so the member comes back with its original bytes, whatever its form.

The counter problem happens because read() trusts nextId and nextDatabaseId as stored. readTrackKey() doesn't even read trackId, so it also has to read that now. While tracks and playlists are read, I track the highest trackId and playlistId, and the highest databaseId from tracks and from playlist track lists, all as qint64. Afterwards each counter becomes the larger of its stored value and highest + 1, capped at the largest int. That cap is never handed out as an ID, so a counter stuck there means no IDs are left. The counters are never lowered, and the qint64 arithmetic avoids overflow when an ID is already at the int maximum.

Raising nextId breaks an existing test. numbersReadAsTheyStand writes the same number as nextId and as a trackId, so it should now compare selectedPlaylist instead, which no entry can raise. New tests should check that counters below the held IDs come out as highest + 1, and that values at and past the ends of an int don't wrap. They should check that an unknown member survives a read and write round trip, and that an index with a byte-order mark reads the same as one without. A shared test fixture should build the nested indexes, since the cscript tests and the other consumer's tests use them too.